Two refresh benchmarks each carry their own identical copy of the timing helpers: the millisecond duration alias, the routine that times an action, and the median of repeats. A fix to one copy can miss the other. They should share one definition so both benchmarks measure and summarise runs the same way.

This benchmark has its own anonymous-namespace TMilliseconds alias (a double-valued millisecond duration), a MillisecondsOf template that times a callable with steady_clock, and a Median that sorts a copy of the values and returns the middle element, or the mean of the two middle ones for an even count. The second refresh benchmark has a word-for-word copy of all three. I am moving them into one shared header in namespace zelkor. Median becomes inline there so that each including translation unit stays within the one-definition rule. Each benchmark then includes the header and drops its local copies. Calls inside namespace zelkor still resolve without qualification.

Because the anonymous namespace nests inside zelkor, a local definition left behind would sit beside the shared one and could make a call ambiguous, so every copy has to go. The new header must include algorithm, chrono and vector itself rather than rely on what each benchmark already includes. Median keeps its current behaviour: an empty vector would index out of range, so callers still have to pass at least one value. A quick test should pin down the odd and even median cases.